The host server is now opened only by an access token in an "Authorization: token ..." header. The test fixtures that start a background host and talk to it don't send that token, so their requests and event-stream readers would be turned away. The test harness should start the host with a fresh token and present it on every request, including the /api/events stream. Tests should also be able to read the token.

Right now EventStreamReader takes only a port. It builds its own httplib::Client and calls Get on /api/events with just a content callback, so it sends no Authorization header. HostServerFixture::openEvents passes it port() and nothing else. BackgroundHost is getting a token, and its own client will carry it through set_default_headers. But the reader's client is a separate httplib::Client, so those defaults don't reach it. It has to be handed the header itself.

I'll have the constructor take an httplib::Headers and store a copy as a member. The copy matters because the streaming Get runs on the reader's thread and reads the headers after the constructor has returned, so a reference to a caller's temporary would dangle. openEvents will pass host_->tokenHeader(). I'll also expose token() on the fixture so tests can build their own headers, for example to check that a request without a token, or with a wrong one, is turned away. A test should pin down that openEvents still receives events once the host requires the token.